The ident tests need to follow the reworked session test fixture. Lines printed to the status window are now checked through helpers that say "status" in their name, not "shown". The host surface is now reached through the host object. The fixture's base setup also has to run before each test does its own work. Right now the ident test fixture overrides SetUp without calling the base SetUp, so the shared session state may never be prepared. It also still uses the old helper name. The ident tests should compile and keep checking the same messages against the status window.

IdentTest derives from SessionTest and overrides SetUp. It goes straight to app.ident.StartIdent("0.0.0.0", 113) and then grabs the listener with IdentListener(), asserting that it exists. It never calls SessionTest::SetUp(). The connection tests are moving to StatusTexts, StatusSince and ExpectStatus, and to host.surface rather than a bare surface. So the fixture has probably changed its setup, and some of that setup probably now lives in SetUp. If the ident fixture skips it, StartIdent may run against a host or app that has not been wired up. The captured status lines could also be missing or stale.

The fix is to call SessionTest::SetUp() first in the override and then start ident as before. Putting it first matters, because StartIdent and IdentListener depend on the fake socket host being ready. I could instead move the ident start into a test-local helper. But that would change every test body, and the override is the natural hook anyway.

Every ExpectShown call in this file becomes ExpectStatus, with the same class and text. This covers the Info lines for the identd request and reply and the 30-second silence close. It also covers the Flow lines "-- Ident Close" and "-- Ident socket Close", and the UError lines in the failure cases loop. Only the helper name changes. The message strings and Cls values stay exactly as they are, so the tests still check the same behaviour. I should check the rest of this file for any remaining use of ShownTexts or a bare surface that the new fixture no longer provides. I should also check whether ExpectShown is kept as an alias anywhere.

Because the test logic is unchanged, no new test is needed. The point is that every ident test still passes once the base setup actually runs. The check that the listener exists should now reflect a properly initialised session rather than leftover state. The connection tests changing alongside use the same helper names, so both suites agree on one way of checking the status window.